For large molecules, a centroid isotope pattern comes back capped even when the peaks the user actually asked to see would fit under the peak limit. This happens because centroiding walks a hundred times deeper than the display threshold. Users get a capped result instead of a usable centroid pattern. The wanted outcome is that centroid mode still returns a real centroided pattern in these cases.

Today ComputePattern derives a single floor for FineStructure. For centroid requests it is minPercent/100 scaled by 0.01, and for other requests it is minPercent/100. The floor is clamped to between 1e-12 and 1.0. If FineStructure hits MaxPeaks, the pattern is marked Capped and returned straight away, so no centroiding is done. For a big formula the deeper centroid walk produces many tiny fine peaks and overflows the cap. The shown threshold alone would not overflow.

I keep the deep walk as the first attempt, because gathering small satellites around large peaks is what makes centroids accurate. If that walk caps, and cancel has not fired, I run FineStructure again at the shown floor. The result then falls through to the usual centroid sort. I compute the shown value once, clamped, and clamp the deep floor to 1e-12 separately. If the second run is also capped, it returns Capped as before. A test should cover a formula that caps only at the deep floor, checking that the result is centroided and not Capped, and also a case that caps even at the shown floor.